The external sorter can only produce ascending output today. Records come out with keys compared as unsigned bytes, a proper prefix first, and ties keep insertion order. Users want to ask for descending order, and for keys to be unique so that duplicates are dropped, without post-processing the stream themselves. Whichever order is chosen has to hold across the whole pipeline: spilled runs, intermediate merge passes and the final merge. Users also want the sort's statistics to cover the whole job, including how many records were dropped, how many merge passes ran and the widest fan-in.

Right now `merge_pass` opens the cheapest window of adjacent runs and builds a `Merged` from it with no notion of order. It writes the result to a new run and then drops the `Merged` inside a scope, so the window's files are closed before they are deleted. `finish_core` keeps merging passes until the number of runs is at most `max_open`. It then wraps the held in-memory chunk with `Source::memory(held)`, unless the chunk is empty, and creates the final `Merged`. Every stage assumes ascending order, because the heap comparison `less` is fixed and the memory source walks the chunk front to back.

The sorter is gaining an `Order`. Spilled runs are already written through a `Walk` in that order, and the heap comparison becomes `before` with a reverse flag. This file has to pass `core.order()` into every `Merged::create` and into `Source::memory`. If it didn't, an intermediate pass would rewrite a descending run in ascending order and the final merge would be wrong. With unique keys, an intermediate merge drops duplicates itself. The final merge would not see those duplicates again, so they have to be counted where they are dropped.

For that reason `merge_pass` takes a `sorter::Stats&` and reads `done.stats()` in the scope where the `Merged` is destroyed, which is still before the new run is finished and the window's files are deleted. From that reading it adds `dropped`, takes the max of `max_fan_in` and increments `merge_passes`. `finish_core` seeds the totals from `core.stats()`, probably covering drops made while spilling, and hands the accumulated stats to the final `Merged::create`, so the caller sees one combined figure. I considered keeping the counters on the `Sorter`, but passing a local through keeps `merge_pass` explicit, and the final `Merged` owns reporting anyway. I still need to check how `Merged` combines the stats it is seeded with and its own counts.

Tests should cover several cases. A descending sort has to be forced through several merge passes by using a small `max_open`, and the output must come out descending with insertion order kept on ties. A unique sort needs duplicates spread across many runs, with only one record per key surviving and `dropped` equal to the input count minus the distinct keys. `merge_passes` should match the number of passes and `max_fan_in` should be bounded by `max_open`. The case where `held` is empty should also still work.